Choosing a level whose file is missing, broken, or too large for the board to open currently goes ahead anyway. The game builds a level start panel for a board that holds nothing playable. Replaying such a level, for example after the file goes bad during play, does the same. It can also record the level as the last one played in the profile. What we want instead is a box telling the player the level could not be opened. After its Ok, the player should be back on the levels screen with the profile unchanged. It matters because a bad level pack should never leave the player stuck on an empty board.

Right now fStartLevel builds the board if needed and calls m_board->fLoadAndStartLevel without looking at its result. It then always calls fBuildLevelStartPanel. The replay branch in fUpdatePlaying does the same: it sets m_state to SCREEN_LEVEL_START, reloads, and builds the panel. fChooseLevel cannot tell that anything failed, so it probably also goes on to write lastlevel for players who have seen the end comics. The board already reports whether a load succeeded and logs why it failed. The trouble is only that nobody acts on the result.

I'll make fStartLevel return bool. On failure it drops the board with m_board.reset() so no half-loaded board survives, then shows an info box through a new helper. fChooseLevel returns early when the start fails, which keeps the screen and profile as they were. For the box I'm reusing m_general_box with a new message id and a new localised text, rather than inventing a separate error screen. The levels screen update has to let that box run and hold input until its Ok.

The replay case is different because the player is already inside a level. So I'll set m_pending_state to SCREEN_PLAYING and show the box. Its Ok then falls into the same branch as QUESTION_LEAVE_LEVEL, and the player leaves to the levels screen exactly as the main-menu button does. The replay path doesn't reset the board, since the leave path handles teardown; I should still check that it copes with a failed load.

A test should drive the real field board through a fault pack of reproducers: no tiles, one tile, the wrong root, deep nesting, a 500-tile stack, and no file at all. It should assert that the box appears, that the levels screen is where the player lands, and that the profile is untouched. It should also cover a file that goes bad before a replay.